Several small gaps in the command line need closing. A choice can now be known by more than one alternative name, but choice listings still show and report only a single "other name", so the extra spellings users may type stay hidden. The positions option, unlike the ayanamsa, house, node and year options, cannot be given "list" to show its choices. A birth read from options is probably not saved when saving is asked for, for either the main birth or a match partner. And a picture drawn from a chart file should carry the file's name, as the window's title does.

Today ChoiceList builds a table with an "Other name" column and fills it from a single choice.otherName. The JSON form writes "other_name" as that string, or null when it is empty. Choices now carry a list, otherNames, so the single field no longer fits. In the table I join the names with ", " and head the column "Other names". In the JSON I write "other_names" as an array straight from the list. An empty list then gives an empty cell and an empty array, not null. Anyone reading the JSON sees a renamed key whose value is now always an array, so this schema change is worth noting.

RequestedList checks each named option for the word "list" and returns the matching choice listing. Positions is missing from that chain, so I add a check for named.positions beside the others and return ChoiceList over the position choices. The preference hint code elsewhere is gaining positions in its loop over choice kinds too, and the birth section and dasa header now report the positions in force. With this check, "list" behaves the same for every choice option.

In RunCommandLine the birth is read and cast into a CTavroDoc, then used at once. I call SaveBirth on the document right after CastBirth. I do it before the picture branch so that drawing a picture saves the birth too. I do the same for the partner, with the "partner-" prefix that ReadBirth already uses for its options. I still need to check what SaveBirth does when no save was asked for. It should do nothing in that case, so ordinary runs are unchanged.

For pictures, ReadPictureRequest gives back a request whose name comes from the arguments, and the request can no longer be const because its name may be set afterwards. When birth.file is set, I set request.name to the file's stem through std::filesystem. The stem drops the directory and the extension, which matches how the window titles a chart. Without a file the name stays whatever ReadPictureRequest chose. Tests should pin down several things. A choice with two alternative names shows both, comma-separated, and lists both in the JSON array. Giving "list" to the positions option prints the position choices. A picture from a chart file at some path with an extension gets only the bare base name. A picture from typed options keeps its usual name.